When the connection list is requested before the network service has answered, the read fails and the list of dial-up entries stays empty until something else triggers a refresh. Once the service becomes ready, the entries should be read again on their own, so the user sees them without extra action.

Refresh asks client_->ListConnections and, in the callback, clears entries_ and rebuilds them. If ok is false, the list is left empty, and a comment notes that [dialup] NoDialup is left alone in that case. The trouble is that a failure at startup is often just the service not having replied yet. OnServiceChanged runs when the service state changes, but it only handles the case of the service being ready yet unavailable. It never retries the list, so the empty result sticks.

I want to remember, inside the callback, that the failure happened while client_->Ready() was still false. Then, in OnServiceChanged, once Ready() turns true, I clear that mark and call Refresh again, and return early. A failure after the service is ready is a real error, and it should not loop. I also considered retrying on every service change, but that would re-read the list needlessly each time. The mark needs a member next to entriesRead_ in the header, and it should start out false.

Returning early does skip the unavailable-service handling for that one call. Whether a later service change still covers that case needs a look. A test should fail a listing while the client is not ready, then signal readiness, and expect exactly one new listing. A failure while the client is ready should give no retry.